The panel can move focus back to an input box, but it has no way to select that box's whole text, so the user must clear the old value by hand before typing a new one. A box the panel returns to should have its full text selected, and tests must be able to check this.

Today the fake panel host records what the panel does to its controls. Texts and checked states go into hashes, and every focusControl call is appended to the `focused` list, so tests can assert on them. The host interface that the fake template derives from (Base) is getting a call that selects a box's entire text. Because the tests instantiate the fake, it has to implement that call if the call is pure virtual, or the tests will stop building. Any other implementations of the interface, such as the real window hosts, need the same method, and I still have to check them.

I record selections in their own `selected` list instead of adding them to `focused`. Focusing and selecting are separate requests, and a test has to be able to tell "focused only" apart from "focused and selected". I append the name on every call, the same way `focused` works, so repeated selections and their order stay visible. Tests should pin down which box gets selected, and that it happens alongside the focus request rather than in its place.